MainWindow's data members have bare names like config, session, tray, services and updateCheckRunning. In the update-check, install and restart code these read just like locals or parameters, and one method already takes a parameter called config. That makes the window's state hard to tell apart at a glance while the class is being split up. Every member should follow one visible convention so the source reads consistently across all MainWindow files. Separately, the message shown when a bundled file is missing should stay translatable with its existing context, so current translations keep working. User-visible behaviour must not change.

Right now the update code in this file works directly on bare member names. checkForUpdatesInBackground reads config.checkForUpdates. runUpdateCheck guards on updateCheckRunning and sets it. showUpdateResult clears that flag and shows a tray balloon through tray. showUpdateLink drives updateLinkLabel. installUpdate checks updateDownloadRunning and looks at session->outputStats() to see whether anything is on air. offerRestart reads session and services.restartProgram and sets exitConfirmed. Nothing here is broken. The trouble is that a reader cannot tell member state from local state. The header already declares streamConfigFor with a StreamOutput::Config& parameter named config next to a member of the same name, which is exactly where a slip would go unnoticed.

I'm adopting the m_ prefix for every MainWindow member: m_config, m_session, m_tray, m_services, m_updateLinkLabel, m_updateCheckRunning, m_updateDownloadRunning, m_exitConfirmed, and so on. A this-> convention or a trailing underscore would also work. But a prefix is the shortest marker that survives grep and makes a rename like this mechanical. It has to be done across every translation unit that defines MainWindow methods in the same pass: the constructor file, the stats and meter file, and this update file. A half-renamed class would simply fail to build. The public accessors configuration(), streamSession(), trayIcon(), trayConnectAction(), trayRecordAction() and configPath() keep their names and now return the prefixed members. Callers and tests outside the class are untouched.

While I'm in this file, I'm dropping the small trWindow helper in the anonymous namespace. Its only caller is openBundledFile, which is a free function, so it has no tr() of its own. The helper forwards a const char* to QCoreApplication::translate with the context "kestrelux::gui::MainWindow". The source text therefore reaches translate through a parameter, and lupdate probably never extracts it, because it looks for literal arguments at the call site. Calling QCoreApplication::translate directly, with the same context string and the same literal, lets the string be picked up. The argument stays "%1 is part of the installed program and was not found next to quillonwave." and .arg(fileName) still fills it in. The context must stay exactly the same, or existing translations under MainWindow would stop matching.

A few things need care in the mechanical rename. First, lambdas that capture this and touch members, such as the log lambdas and the session-end handler in the constructor, must be renamed too. Second, locals that merely share a name with a member must not be prefixed, like the local version in showUpdateResult or result and worker in runUpdateCheck. Third, kBalloonMs and the tray message text stay as they are. The on-air check, the close() after setting m_exitConfirmed, and the restartProgram fallback to applicationFilePath() keep their logic unchanged.

Other work is landing alongside this in the header, including new includes and members for dead-air and schedule handling. I'll make sure those declarations use the same m_ style, so the convention holds from the start and doesn't need a second sweep later.

Since behaviour should not move at all, the existing tests are the main check. They should still build against the accessors and pass unchanged. Specific things worth pinning down: an update check running in the background does not start a second one while m_updateCheckRunning is set; the update link label is hidden when checkForUpdates is off; and the bundled-file message is still found under the MainWindow translation context. If the translation files get regenerated, the missing-file string should now appear in them.